When a long loop appends or walks records of a data set shown in a grid, the grid follows every move and takes every new row as its own insertion. That makes batch work slow and the view flickers through intermediate states. The data set should be able to hold its controls for the duration of such a loop, so the grid stays where it is and sees nothing new. When the hold ends, the grid should catch up in a single step and land on the record the loop reached. Removals must still keep the grid consistent.

Today the grid's model forwards each recordsAboutToBeInserted/recordsInserted pair straight to beginInsertRows/endInsertRows. It does the same for removals, and the grid follows afterScroll on every move. So a loop of Append/Post calls costs one view insertion and one current-row change per record. The data set now gets DisableControls/EnableControls with a scoped TControlsDisabled holder. While held, afterScroll is kept back and controlsEnabled(false) is sent. On release, controlsEnabled(true) goes out, then a single afterScroll if a move was held. The model on its side remembers how many rows it has shown. Records appearing at or past that point stay hidden and are shown in one insertion at release.

I could instead block signals on the data set or reset the model at the end. Blocking would lose removals among the visible rows, and a reset throws away the view's current index and scroll state. Tracking a held boundary is narrower. A removal among the shown rows is the awkward edge case. It has to first show the held rows, so that row numbers in beginRemoveRows match what the view knows. Holds also nest.

The test should pin several things down. During a hold, the row count stays at 30, the current row stays at 2, and no insertion is seen even after processing events. On release there are 33 rows, delivered in exactly one insertion, and the grid moves to row 32, which holds "102". A second hold mixes an append with deleting the first record. The deletion forces the pending row out, so the count stays 33 and row 0 reads "2" inside the hold. After release the last row is "200". Finally the test restores the table for the tests that follow.